The product configuration exposes the Java diagnosis product and the command-line product, but not the Homebrew or Claude Code products. Those need their own configurations, made once and on first use, so the build can carry them beside the command-line product. The Claude Code product also needs its own list of AI apps for the outcome screen.

Today ProductConfig offers javaDiagnosis() and cli() as lazily built statics. It also has shared outcome hooks, brewOpenableApps and brewOutcomeReported, which serve the Homebrew and command-line products. The command-line policy now starts from SpineRenderPolicy::brew() and changes only a few fields. A BrewSpineProvider with its own spine and a Claude conflict usage event are appearing too. So the Homebrew and Claude Code products need their own accessors, brew() and claude(). I will declare them like cli(), as function-local statics, which keeps the "made once, on first use" contract and avoids static-initialisation-order trouble.

The Claude Code outcome screen needs a different openable-apps rule than the brew one. Claude Desktop comes first, even when only the verifier result saw it and there is no profile. The other apps appear only when a profile exists. I am adding claudeOpenableApps with the same signature as brewOpenableApps, so it fits the outcomeOpenableApps hook. A test should cover the case with no profile and only a verification result, and check that Claude Desktop comes first when both are present. The definitions in the source file still need writing.